The CLI help footer reads the default device endpoints by reaching into the protocol engine's internals, specifically its network transport object and port fields. Those settings are moving to a service-level settings store. The footer should keep showing the library's current default network and network-alt addresses and ports, without depending on engine internals.

Right now `Footer()` takes the `HostCommProtocolImpl` through `KestalHostCommServiceAccess::Engine()`. It reads `m_device_ip_type1` and `m_device_ip_type3` from `m_comm_dev_via_network`, and `m_device_port_type1` and `m_device_port_type3` from the engine itself. The engine now keeps these in a single `HostCommSettings` behind a mutex. `StartLoopRecv` copies them into the network object only when a start happens. So before any start, the network object's IP fields can be stale. The help text would then show wrong defaults, and the reads would skip the lock. The session and the sim rig are already switching to `kestal::GetServiceSettings()`. I want the footer to use the same accessor and read a locked copy of the settings.

I take the copy by value once and build the string from its four fields. The wording and exit-code text stay as they are. The includes drop the protocol and globals headers in favour of the service settings header. A test should check that after `SetServiceSettings` changes an endpoint, the help footer reports the new host and port for both network and network-alt.